Adding a large file, which can be up to 200 MB, currently reads the whole file into memory and then builds its entire Base64 request text in memory before sending. This makes memory use balloon. The add command should send the request without ever holding the file or its encoded text whole. If the file changes while it is being sent, the request should be abandoned cleanly rather than sending mismatched data.

Today runAdd, when the services offer sendEncoded, calls checkedFile to read the file whole into memory. It then builds the full request string with fileRequestText and hands that string over in one piece. The scoped block frees the file's bytes early, but the encoded text still sits in memory whole, and it is about a third larger than the file. I want to open and check the file without reading it, learn the request's length up front, and then write the text in chunks through a streaming send.

runAdd will switch to a sendStreamed service that takes the length and a writer callback. The OpenedFile has to stay alive for as long as the callback runs, because FileRequest holds a reference to it. The length is counted by reading the file once, so a file that grows, shrinks or changes between counting and writing has to abort the write short, so the host takes nothing. Tests should pin three things. The streamed text must equal the encoder's output. A large file must arrive in several pieces. Each kind of change must abort the request.